When a roster exists, adding an employee record with blanks typed around the name (for example " 张三 ") treats it as a different person. The user is asked to create a new worker, or the record is stored under a name no worker has. With a roster, the name should count as the worker's name without surrounding blanks. Without a roster, names should behave as they do today.

Today addEmployeeRecord takes the input as given. It checks the name's length against sheet::columns[1].width first, and only afterwards reads the roster, inside the block that checks the day and employment. So the untrimmed name is measured, matched against the roster, and would be written, and a stray blank makes a new worker. I want to read the roster once, at the top, whenever a name is typed. If it is non-empty, I work on a copy of the input with the name trimmed. That way the width check, the roster matching and the stored record all see the same name. The later block then only needs to test that the roster exists and is non-empty. An empty roster leaves the name untouched.

Reading the roster first means a roster read failure now stops the command before the width message. rosterFor returns an empty roster when no book is open, so the "no open book" failure still comes from the command itself. Adding hours and editing the 姓名 cell get the same trimming. One thing still needs a look: a name made only of blanks trims to empty but still enters the roster block. Tests should check that " 张三 " matches an existing 张三 with no new-worker question and is stored trimmed. A name that is too long only because of its blanks should pass the width check, and with no roster the name should be kept as typed.